A profile file whose lines end in a lone CR, with a CR as the very last byte of the text, is not handled well when written. The last line is read as if a CR LF pair ended it, so its end is placed one past the end of the text. Appending after that line, deleting a key before it, or deleting a section that precedes it must leave the bytes right, and the last key must still read back. This must hold for UTF-16 files too, with or without an odd trailing byte. The tests should pin all of this down.

In Parse, each line runs up to the next LF, or to the end of the text when there is none. If a CR comes before that point, the line ends at the CR. The start of the next line is then chosen this way: when the CR sits right before nl, the code treats the pair as CR LF and continues at nl + 1; otherwise it continues just after the CR. That test does not check that nl is really an LF. When no LF is left, nl is s.size(). A CR that is the last byte of the text then also satisfies ln.end + 1 == nl, and ln.next becomes s.size() + 1, one past the end.

The fix belongs in that one condition. A CR followed by nl counts as CR LF only when nl < s.size(), which means an LF is actually there. Otherwise the CR ends the line by itself and the next line starts right after it. The branch with no CR already guards on nl < s.size() in the same way, so the two branches agree. I could clamp ln.next to s.size() afterwards, but that would hide the wrong reading rather than fix it. Every caller that splices bytes at ln.next, whether to append after a line or to cut a key or a section out, probably relies on the offset being a real position.

The existing lone-CR table in ALoneCrEndsALine already ends its text with a CR, but its cases never touch the last line in a way that exposes the overshoot. I am adding three cases on the same text. The first appends a key to the last section, so the new line goes after the final line. The second deletes a key in the first section. The third deletes the first section, written with a lowercase name to keep case-insensitive matching covered. In every case the last line must still be there byte for byte, and its key must still read back.

The UTF-16 path needs the same cover. I build the text with lone CRs and a final CR, plus a variant followed by one odd byte "Z". For that variant, the odd byte stays last after the write and the CR before it still ends the line. I run append, delete key and delete section on both texts. I also add one more case on the odd-byte text: replacing the last key, looked up with a lowercase section and an uppercase key, where the kept key sits in the other section.

To say "the last line kept" in a test, CheckWrites needs a way to read another key after the write. I am giving WriteCase an optional Lookup of section, key and expected value. It defaults to empty, so every existing case stays valid without edits, and the check runs only when a section is given. While I am there, the section-delete cases have checked only the bytes so far. I am adding a read of the section's key list through t.Answer with a null key, expecting a single NUL, that is, an empty list. The comment above CheckWrites gets updated to match.

The tests should pin the exact bytes after each write and that no temporary file is left, which CheckWrites already covers. They should also check the value read back, the empty key list after a section delete, and that the untouched last key still reads as before. Together these catch the overshoot whether it shows up as a misplaced splice or as a lost line.